The finish window is never created at start-up, so it is missing while the application runs. It should exist from launch, hidden, at the same place and size as the start window, and it should be gone again with everything else once start-up returns.

Today startUp sizes and centres Start_window, shows it, creates Middle_window and then calls ReservedFunctions::main_post_windows_init. Finish_window is left null, and the start-up test even checks that it is missing. I want the finish window built next to the middle window, before main_post_windows_init runs, so that any post-init hook already finds it.

Creating it later, on demand, would keep the null check alive everywhere Finish_window is used. Creating it up front keeps the same pattern the middle window already follows. Placing it at the start window's geometry and keeping it hidden is probably the job of FinishWindow itself, since it is built after Start_window has been moved. That still needs a look. The teardown path also needs checking, so that Finish_window is deleted and reset to null like the other windows. The test should pin down three things while the loop runs: Finish_window exists, it is hidden, and its geometry equals the start window's position and size. After start-up it should check that Finish_window is null.